The binding's ibfindA fails with a load error whenever a GPIB library exports only the older ibfind name and not ibfindA. Lookups by board or device name should keep working with such libraries. The binding test should cover this case instead of expecting a failure.

Right now the binding test's comment says the stub library lacks ibdev, ibfind and ibfindA, and it expects gpib::ibfindA("GPIB0") to return -1. Many linux-gpib style libraries export only ibfind. For them, a missing ibfindA entry shows up as a load failure even though an equivalent call is right there. I want ibfindA to resolve ibfind when ibfindA is absent. It should still take the status from the call, like the other entries do.

For the test, the stub gets an ibfind, only in the variant without TALVERN_STUB_NO_COUNT. It sets ibsta to 0x120 and returns 3, and the stub's header comment changes to match. The test then checks two things: ibfindA("GPIB0") returns 3, and gpib::ibsta reads 0x120 afterwards, which shows the status was copied after the fallback call. The checks for ibdev, SendIFC and FindLstn being absent stay as they are, and the comment drops ibfind and ibfindA from that list. The fallback must not record a load failure. The rest of the test checks recorded failures, so I probably need to see whether a fallback lookup leaves anything behind.